The simulator's report judges detection and compensation too loosely. A detection counts as right whenever its frequency label is within half a hertz of the true flicker. That holds even when the spectral peak behind it is elsewhere, and even when the library never published the result because its phase was not finite. When the exposure removes the banding entirely, the run reads as a missed detection. The banding average also runs to the last frame, ignoring the configured measured span. I want verdicts I can trust: locked, none, no-flicker, helped, harmed or neutral. Single runs and the matrix must give the same numbers.

Today `summarize` takes the run and a bare `trueFlickerHz`. `countDetections` counts every `SeenDetection`, and a detection "agrees" when `flicker_hz` is within 0.5 Hz of the truth. It takes `detected_hz` and `peak_hz` from the first detection whatever its state. The banding loop then averages every frame whose number is greater than `first_result_frame`. It never looks at `scenario.measured_frames`, even though the matrix preamble reports that many frames as measured after the first result. `printSummary` ends with a one-line `result:` dump. `writeFrameCsv` opens and writes the file itself.

The label test is the weak point. The library can pick a noise peak and still print "100 Hz", so I need the peak itself, `bin * df_hz`, to sit within one bin of the true banding frequency with the matching label. Results whose phase is not finite are never published to the caller, so they must not count at all. I also need the physics. When the exposure integrates whole flicker periods, no banding reaches the sensor, and "none" is then the correct answer, not a failure. So `summarize` has to take the whole `Scenario`. From it I derive the true banding frequency from the lamp and the residual sensor banding from the lamp and exposure (exposure_us × 1e-6 seconds). The verdict goes to a shared judging helper that also receives whether flicker reaches the sensor. I filter published results first, count the locked ones, and keep the first published one for display. Every window is still listed, each marked not published, locked, or not the banding, so a reader can see why.

For the banding, the measured span becomes frames strictly after the first result frame, up to and including first + `measured_frames`. That matches what the preamble already promises. On top of the dB averages I store `change_db` (library minus before) and `ideal_change_db`. A sign convention is easier to read than two absolute levels, and the matrix table and JSON want these as fields. From `change_db` I derive an outcome with a symmetric threshold constant. NaN means no result. Above the threshold is harmed. Below minus the threshold is helped, but only when flicker actually reaches the sensor. In a no-flicker scene a "reduction" is noise, and the only thing worth judging is harm.

Edge cases need care. With zero measured frames, every dB field, including both change fields and both phase fields, must be NaN, so the outcome falls to no-result. A table with all gains equal, or a scene with no banding, leaves no phase to measure. The printout should say so rather than print NaN degrees. The detection line has three shapes: no-flicker, none published, or the named verdict with locked/published counts.

I drop the trailing `result:` line because the run's fields will probably go to JSON elsewhere. `frameCsv` returns a string and gains a per-frame `change_db` column. That leaves file creation and error reporting to a common writer in the callers. The single-run and matrix code, and anything else calling `summarize`, `printSummary` or the old CSV writer, needs updating for the new signatures. I should check every call site.

The tests should pin down several things. The default 50 Hz scene is locked, and the ideal gains cut banding by at least 15 dB. A scene without flicker is never judged locked and never "helped". One condition's `change_db` is identical between a single run and the matrix, which the bounded measured span makes possible. The CSV header lists `change_db` in its place.